Computing the rotation increments for a batch of recorded turns is on a hot path. Today every group of four is first computed into a temporary buffer and then copied out one lane at a time, with a per-lane check for whether the vector result can be trusted. We want the increments written straight into the caller's output, with only the rare untrusted lanes redone. The results must stay bit-for-bit the same as now, including for a batch whose size is not a multiple of four.

Right now ComputeIncrements calls TurnIncrementsInLanes into a local Quaternion array of four. It then loops over the n real lanes, tests each bit of `certain`, and either copies the lane into q or recomputes it with the scalar normalize-and-FromAxisAngle path. Lanes past the end of the batch are filled from the last turn's spin, but they are thrown away. So every certain lane costs an extra copy and a branch, even though almost every lane is certain.

I will let TurnIncrementsInLanes write directly into q + first. Then I visit only the doubtful lanes, taken as the complement of `certain` masked to the low n bits, walking their set bits with __builtin_ctz and clearing the lowest bit each step. The scalar fallback stays exactly as it is, so a doubtful lane still ends up with the same value as before. I still need to check that TurnIncrementsInLanes always stores all four lanes, and does not store only the certain ones.

The cost is a new requirement on the caller. In the last partial group, q must have room for count rounded up to a multiple of four, because the spare lanes now land in q and hold the last turn's increment. I am writing that into the function's comment. In ApplyTurns the output is the `increments[kBlock]` array, so I am adding a static_assert that kBlock is a multiple of four. It is 64, so this holds. I should also confirm that no block is ever handed more than kBlock turns. A test should use counts of 1, 3, 4, 5 and 64, force some doubtful lanes (for example zero or huge spins), and compare the results bit for bit against the scalar path.